Under ThreadSanitizer, the PulseAudio tests report a data race whenever a connection's loop is locked. The race is not real: it comes from libpulse setting up its own thread bookkeeping in a way the sanitizer cannot follow. It hides real reports, so the sanitizer run should be clean again without giving up the locking that protects the connection.

Today LoopLock decides whether to lock by calling pa_threaded_mainloop_in_thread. It locks only when that says we are not on the loop thread, and m_locked records whether to unlock later. That query lazily sets up libpulse's per-thread bookkeeping through atomics ThreadSanitizer cannot see, which is where the spurious race comes from. I'll drop the query and m_locked and have the lock take and release the loop whenever m_loop is not null, defining both inline in the header. The rule becomes that callbacks, which already hold the lock, must never build a LoopLock. The comment has to say so, and any use from the loop thread still needs a look.

PulseWaveOut::connection builds a LoopLock after startLoop and calls connect under it. I'll reorder it to connect before the loop thread starts, as the volume back end does, so libpulse's setup finishes before that thread exists, and then lock only for waitFor. A sanitizer run of the audio and sound-server tests should show no reports from taking the loop lock.